The match driver trusts every line of the -positions file. When a line is not a valid FEN, or names a position whose game is already over (mate, stalemate, a draw by the rules), the driver still plays it. In the finished position the engine to move can only answer with no move, and it gets scored for an illegal move, which skews the match result. Such lines should be skipped, each with a note on standard error, and the driver should stop if no playable position remains.

Today main builds one referee Engine per slot and goes on to play games from settings.positions as they were read in. playGame only learns about a bad line once the game is under way. Lines like "not a position" or a mated side to move still make it to the engines. I want the bad lines caught once, before any game starts. The referees from initApp are already built at that point, so I can borrow referees[0] to check each line and have no engine process involved.

The check reuses what a game already does. Calling startGame on the referee with the FEN ("startpos" maps to an empty string) tells me whether the referee takes the position at all. gameOutcome on referee.gamePosition tells me whether the game is still PLAYING. I set gamePosition.ply to 0 before asking, which I believe keeps the outcome from depending on whatever an earlier line left behind. I prefer this to adding guards inside playGame: a game that cannot start there still counts toward the game total, and checking once up front keeps the per-game code simple. Each rejected line goes to stderr with its FEN and one of two reasons, "the game is over already" or "not a position the referee takes", followed by "left out". If nothing survives, main prints "no start position to play from" and returns 1.

The header comment on -positions needs to say this too. For the test, the e2e runMatch helper needs a way to take a custom positions file. I'll write a file with a mated position, a junk line and one real position, then check for both notes, check that the match still runs cleanly, and check that the two games come from the good line and end in mate.